The `check` command of the command-line tool reports only which sheet each finding is on. An example is "error    Address range  ([St_Common]GI_Sheet_Msk_AdrRange)". It does not say which cell on that sheet is at fault or what the check objects to. To fix anything, the user has to open the sheet and hunt for the mark. Under each finding, `check` should list the cells behind it, named the way the sheet names them (for example "Killer address"), each followed by the check's explanation in the user's language. The summary counts and the exit status should not change.

Right now `runCheck` opens the document and calls `collectFindings`. That gives two flat lists of sheet descriptors, `errors` and `warnings`. The command prints each descriptor, prefixed by the caption of its node in the model tree, then prints the counts to stderr. The descriptor is all it gets back, because the checker only answers with error and warning bits through `checkCell`. Nothing reaches the command about which records or items raised the mark, so no cell can be named.

The other layers are gaining what I need. `collectFindings` takes an optional `details` flag that fills `CheckFindings::details`. Each entry there holds a sheet descriptor, an error bit, and a list of `CheckHit` with a `CellRef` and a `why` text. The flag defaults to off, so the tree's marking path keeps its old cost. In the command I pass `true`. Then I print from `details` instead of the flat lists, errors first and then warnings. Under each finding goes an indented line per hit. I keep the counts on `f.errors.size()` and `f.warnings.size()`, since the summary and status should stay as they are.

To name a cell "as the sheet names it", I could print the raw item name and record number. That would not match what the user sees. Instead I build the sheet for the descriptor through `s.sheet(d, bank)` and look the item and record up with `layout().findSelectable`. Then I ask a `SheetView` over `HandlerItems` for `cellName(col, row)`. That reuses the sheet's own naming rather than inventing a second one. A `CellRef` with `kBankFromSheet` has no bank of its own, so I pass 0 for it. If the cell is not selectable on that sheet, I fall back to the item name plus "record N" so nothing is dropped. I run each name and each `why` through `oneLine`, like the sheet caption already is.

Tests should check two things. First, that details stay empty unless asked for. Second, that a real document with a bad MSK killer address gives one error detail with one hit on `CL_Msk_AdrRange_Killer`, carrying the overlay's `GI_Check_Why_MskKiller` text. At the command level, the `check` output should carry the indented "Killer address: The MSK killer address lies outside…" line under the address-range error, with exit status 21 unchanged.